A display tool that runs out of memory while working on the field leaves things broken. The field can end up changed, and the undo copy the user had is gone. When a tool fails, the field and the undo copy should both be back as they were before it ran.

Right now every display tool, and replaceByTool, does undoCopy_ = fieldText() before putting its result in the field. If building the result runs out of memory, the handler fails after the old undo copy has already been overwritten. The user's earlier undo is lost, and the field may have been changed already. Copying the field afterwards, instead of before, would not help, because several tools read undoCopy_ as their input, for example matchingLines(undoCopy_, ...) and acronym(undoCopy_, ...). So I keep the assignment in the same place but move it into a helper, keepFieldAsUndo. On the first call it moves the undo copy it is about to replace into replacedUndo_ and sets toolOpen_.

toolEnded clears that saved copy. toolFailed puts the field back from undoCopy_ and restores the saved undo copy. Program::handlerEnded and handlerFailed have to call these, in the same way they already call the workshop and list hooks. Some handlers call the helper twice, such as replaceByTool after another keep. Guarding with toolOpen_ means only the first call saves the original undo copy. Every direct assignment of undoCopy_ in the tool handlers needs to switch over to the helper. A test should run show_az out of memory and check that the field still holds the text and that undo still brings back the earlier "erstes".